Choosing one of the module's filters with "apply as smart filter" does not work: the host simply filters the layer's pixels, so the change is destructive and cannot be edited later. On hosts of major version 6 and later, the filter should instead be added to the user's layer as a smart filter, with its dialog and then its blending options shown. Cancelling the dialog should leave the document as it was. The whole operation should be a single named history step, and any failure should leave the user's layer untouched.

Right now `ApplyFilterAsSmartFilter` ignores its three arguments and returns false. Its own comment says the host then filters the layer's pixels. So the family-layer name from the smart filter tables and the filter index never reach the host, and the user gets an ordinary destructive filter. The plug-in API has no call that creates a smart filter of our own kind directly. What I can do is copy a smart filter from one smart object to another. So I plan to ship a template image as a `BINARY` resource named `SmartFilters`. It holds one smart object layer per family, each carrying that family's filters. At run time I copy the chosen one across.

The template first has to become a file. I write the resource to the temp folder under a fixed file name. If the write fails or is short, I delete the file and give up, because a truncated file would open as something the later steps cannot use. If `GetTempPathA` fails or its result does not fit, the folder becomes empty and the path falls back to a bare file name. I open the file with no dialog and delete it from disk straight away. Before that, I record how to get back to the user's document: its file name if it has a path, or its title if it was never saved. Without one of them I cannot target the document. I also record the user's layer index as layer references count it. The index the host reports needs one subtracted when there is a background layer, and anything below 1 ends the step.

Inside the template I select the family layer by name and duplicate it into the user's document. I always close the template without saving. If closing fails, the template is still the current document, so I stop there instead of playing steps against the wrong image. Back in the user's document, I check that the target really is a smart object carrying the family name. I do this before copying the filter and again before deleting. `DeleteLayer` is the one destructive step, and it must only ever remove the layer I brought in. I then reselect the user's layer by index.

I then open the filter's dialog with `EditSmartFilter(1)`. If it is confirmed, I open the blending options. Cancelling those keeps the filter as its dialog set it. If the filter dialog is cancelled, I delete the new filter and return an interrupted error. Any error returned from the step function makes the host drop the whole history step, and nothing touches the user's layer until its filter is in place. I run everything inside `RunHistoryStep` under `historyName`, and I catch exceptions in the step callback so nothing crosses the host boundary.

The guard sits in `ApplyFilterAsSmartFilter` itself. It returns false, leaving the old behaviour, when the host major version is below 6, when the family name is empty, or when the index is invalid. Once the step has run, I call `SelectFilterMask` so the user lands on the new filter's mask.

For tests, the simulator's open-PSD handler has to read an image written by other programs, as our template is. Its layers, their smart-object flags and their smart-filter names should all come through, and the handler should fall back to that reader when its usual one says it cannot apply. Tests should check several things. A saved and an unsaved document each end up with one new smart filter on the original layer. No family layer and no open template document remain. The temp file is gone. A cancelled dialog leaves the layer without the filter, and no history step is recorded.